Making a JPEG through MakeFile runs each step in turn: the warp, then the pixel enhancer and filters, then the encoder. On machines with several cores the encoder ends up running alone at the end, so saving a large corrected photo takes longer than it should. For a JPEG on two or more threads, the steps should overlap. The saved bytes must stay exactly what they are today.

Today MakeFile warps the photo into the output, enhances and filters it in place, and only then calls BuildSavedFile, which passes the finished bitmap to BuildJpegForSave. Nothing in the JPEG path lets the encoder start on rows that are already final. So I give BuildSavedFile a trailing `rowsReady` argument, defaulted to empty so existing callers keep their behaviour, and pass it through to BuildJpegForSave. With it, the encoder follows rows as they become final, and the filter params must then be inactive because the rows arrive already filtered. BuildSavedFile is still one function for every format, and I document that `rowsReady` applies to JPEG only.

MakeFile then runs the overlapped road only for a JPEG on two or more threads, the bilinear or perspective model, and an output of at least 512 x 512. Smaller outputs and a plain copy keep the sequential path, since overlap gains little there. A failure or stop in any stage has to propagate instead of deadlocking the waiting stages. The header comment says the bytes are the same, and tests should pin that: overlapped output byte-identical to the sequential output for both models, with and without enhancement and filters.